The screenshot tool's main file, like the rest of the GUI sources and tests, does not match the project's formatting style. Several lines run past the column limit, and some `if` statements keep their body on the same line. The code should be reformatted to the agreed style with no change in behaviour, so that the formatter can run cleanly across the tree and diffs stay readable.

The screenshot program takes an output folder from the first argument, defaulting to "screenshots". It walks every tab of CKalvixDlg, waiting 1500 ms on tab 10 and 100 ms on the others, and saves each grab as a zero-padded tabNN.png. It then creates each registered shot, shows it, waits 150 ms and saves it under its name. It counts the successful saves and exits nonzero when none were written. The only problem is layout. The folder declaration, the file-name expression and the shot save call exceed the column limit the formatter now enforces. The `if (...) ++written;` and `if (!w) continue;` forms sit on one line, while the style now puts single-statement bodies on their own line without braces.

I am keeping this to whitespace and line breaks. I am not adding braces, restructuring the loops or changing the wait times, because any semantic edit would blur what is meant to be a pure formatting pass. The same reflow is probably going into the dialog source, the test file, the raiders page and the shot header, and I will check that the other GUI files are covered too. There is nothing new for a test to pin down. What matters is that the existing main-window tests still pass and that the tool still writes the same set of pictures.